The unit simulator can delay replies, refuse openings and NAK chosen service opcodes. It cannot send a truncated reply. Testers need a way to make the simulated unit cut replies to chosen null-route opcodes short, so they can check how the client reacts to malformed replies. This option must be repeatable and documented in the help text.

Today ParseOptions handles --nak-opcode by running the value through ParseOpcode and setting a bit in options.behaviour.nakOpcodes. It rejects bad input with "a hexadecimal opcode from 0x00 to 0xFF". I can add --short-reply-opcode the same way, setting a new shortReplyOpcodes bitset in UnitBehaviour. That keeps parsing, validation and the repeat behaviour the same as the NAK option. I also need help text entries placed next to --nak-opcode. I'm keeping it a per-opcode bitset rather than a global switch. That lets a test break one exchange, such as a bank-names or activation reply, while the rest of the conversation stays intact.

The cut itself belongs in CUnitModel::HandleRoute, on the empty-route path only. I remember where the reply started, call HandleUnitMessage as before, and resize back to start plus two bytes. I do that only if the request has at least two bytes, the opcode in request[1] is marked, and the reply is longer than two bytes. The Outcome stays unchanged. A test should check that a marked opcode yields exactly two bytes, that unmarked opcodes and routed requests are unaffected, and that a bad hex value is rejected.